While a distribution puzzle is being played, Back, Next, Restart, Show Solution and "open the project beside this file" should run through the shared command system. Their menu enabling should follow the game's undo history, and the right-click menu should describe the cell that was clicked.

Today the session's gameMenuInfo callback receives x and y but throws them away and calls a no-argument menuInfo(). So the right-click menu describes the game as a whole, not the clicked cell. When game history changes, start and apply only call host().enablingChanged(). The command registry never learns whether back or next is possible. I will make menuInfo take (x, y) and pass the coordinates through. In the GamePlay constructor I will register handlers for GameBack/RightBack, GameNext/RightNext, GameRestart, GameGoal and FileCrp. The destructor must remove every one of those handlers, or the registry keeps calling into a dead object.

A private refreshCommands() will push backEnabled/nextEnabled into the registry with setGameHistory, then call enablingChanged. I will call it from start and from apply whenever change.commands is set, so enabling cannot drift from the game. gridPressed goes away from this class. Its callers still need a look, to see where a grid press, with its Move sound and the silent-jump check, is handled now; jumpIsSilent stays. Tests should check that the back and next enabling matches the game after a guess and after a restart. They should also check that no game handlers remain after GamePlay is destroyed, and that menuInfo reports the clicked cell even when it is not the cursor cell.